The link-level virtual pedal test and the connection-level test each keep their own copy of the pedal name, the list of editing commands and the six status report cases. The copies can drift apart. The link-level test also never checks the effect settings window, which the connection-level table already describes for every case. I want both tests to draw on one shared description of the status report cases. The link-level test should also check that the real effect settings window is open exactly when the link last asked for it to be opened, so that both layers agree.

Right now the link-level test defines `pedal_name` and `editing_commands` in its own anonymous namespace. `statusReports_data` builds seven columns by hand: firmware, algorithm, effect, fault, message, firmwareLabel and selected. It then adds six rows: current pedal, firmware 8, algorithm 0010, silent pedal, short reply, and effect beyond the list. The connection-level test carries the same constants and the same six rows, plus an eighth `effectWindow` column. That column is the log of what was asked of the effect window, such as {"load","open"} for a current pedal or {"close"} for firmware 8. Two hand-kept tables with the same message strings will fall out of step sooner or later, and the link test throws away the effect-window expectation entirely.

I'll move the table and the two constants into a shared test header that both tests include, and pull them in through using-declarations. Each case becomes a single value, `StatusReportCase`, fetched as one `report` column. I chose one struct per row over keeping eight columns and sharing only a column-adding helper. A struct lets each test read just the fields it needs and get derived forms from it. Those are the simulator options built from firmware, algorithm, effect and fault, and the expected dialog messages, where an empty message means no dialog at all. For that struct to travel through QFETCH it has to be a registered metatype. I need to confirm the shared header declares it.

In the link test, `SimEditor` is built from `report.options()` instead of `pedal(...)`. The dialog check compares against `report.messages()`. The firmware label and the selected row come straight from the struct. The editing-command loop still expects every command to be enabled exactly when `report.message` is empty, so that behaviour stays as it is.

The new assertion ties `fxSettingsWindow().isVisible()` to whether `report.effectWindow` ends with "open". For the rows as written, only the current pedal's {"load","open"} ends with "open". {"close"} and {"close","load"} do not. The silent pedal, short reply and effect-beyond-the-list cases have an empty list, and endsWith on an empty list is false, so the window must be hidden in those cases. That matches the idea that a failed or refused link never opens the window. The "algorithm 0010" case is worth attention. There the window is loaded after being closed, but it is never reopened, so it should stay hidden even though an effect is selected (row 0).

The connection-level test also has to switch to the shared table, and its own copies of the constants go away. Anything else in the project that still defines `pedal_name` or `editing_commands` locally would now clash with the using-declarations. The build files also probably need the new header added to both test targets.

The test should pin down four things across all six cases. The dialog text must be exact, or there must be no dialog. The firmware label and the effect row must match. The editing commands must be enabled only when there is no message. The real window's visibility must agree with the last request the connection-level table records. After that, the test keeps its existing check that the editor stays linked and ticking.